A font label laid out while its window is still hidden, such as on a wizard page not shown yet, has to come out right. It should take its auto-size at once and show the same pixels as a label painted at once, whether it is shown, read, or drawn on through hDC before showing. Today the put-off paint can be lost or differ: a repaint asked for while the deferred paint is running is put off again.

Today PaintWhenShown stores the paint in pendingPaint whenever there is a surface and it is not visible. RunPendingPaint moves that stored paint out and dispatches it, but the surface is still hidden while it runs. Any paint the label asks for from inside it, for example the label's Refresh painting what it laid out, is put off again instead of drawing. So the image that is about to be shown or read is not the one that was asked for. I want one question for "does a paint draw now": true when not sited, when the surface is visible, or while a put-off paint is running. I'll call it PaintsNow, make it public so the label can ask it too, and move RunPendingPaint to public so pucFontLabel::hDC can run the pending paint before a caller draws on the image.

The running flag goes in State and is set through a scoped guard that puts back the earlier value when it ends, so nested or failing paints leave it correct. A test should cover a hidden auto-sized label. Its height should be right at once. After showing, its image should match reading it while hidden, including with Redraw turned off in between. Drawing via hDC before showing should keep the mark over the painted words. A changed caption should be laid out anew.